The histogram window and the histogram visualisation window each build the curve legend with their own copy of the same code. For every curve they place a coloured square that reacts to a mouse click, and a label holding the curve's name with no folder or extension, cut to nine characters. Then they size the legend panel to fit. Each file also carries its own copy of the helper that turns a curve's name into its display form. The two windows should share one legend builder, so that any fix or change to the legend applies to both and they cannot drift apart.

Today TFormHistograma::CriarLegenda and TFormHistoVis::MontarLegenda run the same loop. They ask LayoutLegenda for positions. For each curve they create a 10×10 TShape named QuadradoN, coloured with the curve's Cor, whose OnMouseDown calls the window's LegendaMouseDown. They create a QLabel named RotuloN, 50×13, with NomeDaCurva(...).left(9). Both objects go into quadrados_ and rotulos_, and the panel is resized to layout.alturaDoPainel. Each file also keeps its own NomeDaCurva in its anonymous namespace. The only real differences come after the loop: how the button panel is moved, whether the options panel is followed, and how the window fixes its size.

I plan to pull the loop into a shared function, PreencherLegenda. It takes the parent panel, the histogram array, the items per row, a callback for a click on a square, and the two vectors to fill. It returns the panel height. The resize stays with the callers, because MontarLegenda reads PainelDaLegenda->height() right after it. The window-specific steps (moving PainelDosBotoes or PainelBotoes, AcompanharOpcoes, AjustarAoConteudo, setFixedSize) also stay in each form. A callback is better than a shared base class because the two forms have different shapes and only this piece matches. NomeDaCurva moves out with the loop, so both local copies go. I still need to check whether anything else in these files calls it and would now need the shared one.

The shared version must keep the object names, geometry, the nine-character cut and the order in which squares and labels are appended. Other code probably finds them by index or by name. A test should build a legend for a few curves with a set number per row, and check the names, positions, label text, returned height and that clicking a square reaches the callback with that square. An empty curve list should produce nothing and return the layout's height.